Prompt library operations (list, create, update, delete) go through the prompt repository's deferred, callback-based calls. This brings a scheduling hop, per-operation time-outs whose messages can reach users even when the database is healthy, and a gap in which another window can change a prompt between an update's read and its write. The prompt store should get each repository answer directly and act on it at once. Callers still receive their answer through the same callback. A real store failure should come back as that store's error, and a failed operation should push no change to windows.

Today every method of PromptStore hands a lambda to the repository: getAllPrompts, createPrompt, updatePrompt and deletePrompt each take a completion callback that receives a Result. The lambda logs on failure, answers through `done`, and for writes calls `announce()`. `announce()` itself makes one more callback round-trip to read the whole list for `onChange_`. The repository is built with an Executor, so each of these hops is deferred and can be interleaved. The update path is probably a read job and then a write job. That is why a test needed to guard against a delete slipping in between them and bringing the prompt back. The time-out messages such as 获取提示词列表超时 also come from this deferred path, not from the database.

The repository is moving to synchronous calls that return Result directly, and its constructor no longer takes an Executor. So the store simply calls them and branches on the Result. I keep the public shape of PromptStore, with `Answer done` on every method, so callers elsewhere do not change. Making the store's own methods return values would spread the change to every caller for little gain. The logging, the `storeFailure(r.message())` mapping, the not-found branch in update and the validation for empty content all stay as they are. The order stays the same too: answer first, then `announce()`, and no announce on failure. Because `announce()` now runs inline inside the write call, the change list reaches `onChange_` before the write method returns. Listeners that assumed a later turn may need a look.

For update, I pass `changes` rather than moving it in. The repository's new signature probably takes the changes by const reference, so a move buys nothing. The empty-id or missing-row case still comes back as an empty optional and maps to kNotFound. A store error in `announce()` after a successful write is only warned about and pushes nothing, just as before.

Other users of the storage layer change in the same way. The legacy migration calls `updateMessageStats` directly and ignores its result. It now posts each next step to the loop, so one group runs per turn and windows stay responsive. The memory generator reads chats and messages directly and drops its wrapper that turned a Result into a record. The stream-append tests call `appendStreamed`, `updateMessage` and `deleteMessage` and check the returned Result. The prompt tests lose `timeoutScale` and the `setExecutor` hooks, and the repository is built from only the store and a clock.

The tests should pin down three things. First, with a standing clock, ordering still comes from the stamps. Second, every landed change pushes the whole list, and update after delete is still not-found. Third, when the table is dropped, each of fetch, create, update and delete answers with the store's own error and nothing is pushed to `pushed`. The interleaving test no longer has a seam to drive, so it goes.